When the first frame is slow to draw, for example under software rendering, the first automatic mail collection seems to be delayed until the idle repaint. The window should draw the next frame at once by itself after any first frame, so collection starts promptly.

The existing test drives frames back to back, so it never shows what happens when the first frame takes seconds. A real window only draws again on input or at the repaint the last frame asked for. If that request is probably tied to a settling period after input, a slow first frame can outlast it and leave only the long idle repaint. The harness cannot express that case yet. frame() records repaint_after_ but nothing replays it. So I give UiHarness an idle_frame() that moves the clock to last_frame_ + repaint_after_, or keeps it when the clock is already past that point, and then draws. I record last_frame_ in frame(). A call to advance() right after a frame then stands for its drawing time. If the last frame asked for no repaint, idle_frame() throws, because without input no frame follows.

The test loops over 500ms, 5000ms and 18000ms of drawing. Each time it checks that the next frame comes within 1s, that exactly one collection started, and that mail is busy. If it fails, the window code that decides the first frame's repaint still needs a look.